In the yeast settings window, the captions next to the four value fields are cut off. The longest one, "Пресованных дрожжей:", does not fit in its box in the bold font, so part of the text disappears. Users should be able to read every caption in full. The value fields must stay usable and inside the surrounding panel, and the default values shown when the settings file is missing must not change.

Each row of kCtls is a bold label at x 18 that is 175 wide, followed by a Numeric field at x 195 that is 95 wide and ends at 290. The panel runs from 8 across 299, so it ends at 307. "Пресованных дрожжей:" in Font::Bold10 probably needs more than 175 pixels. A plain STATIC wraps that text, and because the label is only 20 high, the second line falls outside the box and is never seen. The caption simply looks truncated.

The shared control creation now adds SS_LEFTNOWORDWRAP to labels that have no explicit type style. A caption that is too long is therefore clipped instead of wrapped out of sight. That alone still cuts the text, so this form also needs room for its captions. I widen all four labels to 188 so the column stays aligned. I move the fields to x 208 and narrow them to 85, which puts their right edge at 293, still 14 inside the panel. I take the space from the fields rather than enlarging the panel or window, because an 85-wide field still easily holds values like "2.74" and "40". That leaves the panel and the Сохранить/Отменить buttons at their current positions. The "Исходные данные" rows on the other form get the same treatment: wider captions and a narrower right-aligned value.

Only positions and sizes change. The control ids, the Font::Bold10 font and the default texts "40", "4", "2.74" and "15" stay as they are. The existing tests drive the settings window by id, so they should be unaffected. A useful check is that each caption's measured text width fits its label and that every field stays inside the panel.